Runtime problem messages do not share one form: some say `subject "name" not loaded`, and at least one is prefixed "BeatRush:" rather than "tolvarine:". Tests read them by grabbing stderr through gtest's internal capture hooks. Messages should follow one form, `tolvarine: subject "name": what happened`, and tests should read them without relying on gtest internals.

The sound test reads the message through testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and they grab the whole process stderr. It expects `sound "ogg-inside.wav" not loaded, ...` with no colon after the quoted name. Other spots do the same: texture packs, images and the beat rush, which still starts with "BeatRush:". Since the reporting is being brought under platform/Report.h, the tests should read through that module's platform::ReportCapture and its Take() instead of gtest internals. With the shared form, "not loaded" now follows `"ogg-inside.wav": `.

In this test, I swap the stderr capture for a ReportCapture made before the PlayEffect loop. I check Take() once, after the repeat call on "ogg-inside.wav". The check has to hold that exactly one line comes out for the file that cannot be read, with the colon in place. The readable Ogg and WAV files must add nothing, and asking again adds no second line. Elsewhere, Take() probably empties the capture, so where a test captures twice I can keep one capture and call Take() twice.